When a user types a file name ending in .txt into the save dialog, the spreadsheet export should still be written as an .xlsx workbook (liste.txt becomes liste.xlsx). The Rich Text export should keep the typed name exactly. Today this typed-extension case is not covered, so a wrong extension or format could go unnoticed.

The test already drives the two export buttons through SaveDialog::setHook, which returns a chosen path. It covers a blocked directory that must stay empty, and it covers cancelled dialogs. It does not cover a user who types a name with an extension that does not match the export. SpeedButton7 writes the workbook and SpeedButton8 writes the Rich Text. For those two, a name like liste.txt has to be handled in two different ways. The workbook should probably get its extension forced to .xlsx, so Excel does not get a mislabeled file. The Rich Text export should respect what the user typed. I still need to check that the export code really behaves this way, and fix it if not.

The test should pin down four things. After SpeedButton7, liste.xlsx exists and no liste.txt is created. After SpeedButton8, liste.txt exists and its first six bytes are "{\rtf1". That proves the content is real RTF whatever the extension. I place this check after the blocked-directory check and before the cancel case, which resets the hook.